Two checks in session loading are missing or wrong. When the item list holds items that are not included, the origin index for the n-th included item should point past the excluded ones; currently this mapping is not exercised and may be off. Item preparation also accepts a partial load whose skip-rows count reaches or exceeds the source's total rows. It should refuse that, but not in "load all rows" mode.

A loaded session keeps only its included items, so in the existing test GetOriginIndex(1) returns 1 simply because position and included-item ordinal coincide. That hides whether GetOriginIndex really counts included items and skips excluded ones. I want it to return the position in the full Items() list of the n-th included entry, and to fail with "TNToNItemMapOptions.GetOriginIndex(n)" when there is no such entry, as ConfigOne(2) already expects. To test this I insert an excluded entry {false, "Table4", "Table4"} at position 1. The included item at ordinal 1 then sits at position 2, so the call must return 2. I erase the entry again afterwards so the rest of the test sees the session unchanged.

For row preparation, the current checks reject LoadRows below 1 and SkipRows below 0 in Part mode, and Part is matched case-insensitively. Nothing compares SkipRows with the source's row count. Skipping every row leaves nothing to load, so it belongs with the other preparation errors, with the message "Error: Skip rows (2) >= Total rows (2)". The comparison is >=, so skipping one row fewer than the total still passes.

The test source apparently has two rows. The cases need to pin down that SkipRows=2 fails, that SkipRows=1 passes, and that LoadRowsType=All with LoadRows=0 and SkipRows=9 passes. The last case shows the new check and the existing LoadRows one stay confined to Part mode. The preparation code probably needs the source's total row count at hand; I still need to check where that count is available.